An unsteady run refuses any XIN record whose water surface, plus the XST elevation shift, lies at or below the section's lowest point while the section has a discharge. The solver can start such a section dry and refill it from its neighbours, so the refusal blocks valid cases. Accept these starts and let the run proceed.

Today read_ident hands back the XIN record line, and check_start runs once the points are read. It takes the lowest bottom across the section and passes it to range_problem for XIN items 2 and 3. It refuses a positive discharge whose surface sits at or below that point, with the "would start with water flowing through no water" message. The refusal assumed the scheme cannot handle a dry section carrying flow. The new unsteady test, with a dry middle section between wet neighbours, checks that the section refills, the mass balance holds, and speeds stay bounded under methods 2, 3 and 4. So the check should go entirely, not be loosened.

Dropping it means read_ident returns nothing again. The rejection cases start_dry and start_dry_shifted come out of the bad-input suite. The value-range row for XIN and the Row unsteady field also go. The range_problem rule and RangeContext's unsteady flag probably go too, and that still needs a look. In this accepted-input test, the comment and name only need rewording. It already shows that a steady run and a zero-discharge unsteady section are unaffected by such a surface. It should no longer describe those cases as the exceptions to a refusal.